The data-file helpers for the high score table expose far more than anything uses. Offsets, single-name and single-score helpers, the "write over the old bytes" functions and the message-line builder are all public, and the file pulls in the whole platform interface though it never talks to the platform. This makes the module hard to reason about and keeps the fuzzer exercising paths the game does not take. I want the public surface cut down to what the score table code and the fuzzer actually need, with the file no longer depending on the platform layer. Reading, encoding and writing the files must behave as before.

Today the module publishes `scoreOffset`, `nameOffset`, `nameAt` and `encodeScore` in its header beside the functions callers really use. It also offers `withScores` and `withNames`, which pad the stored bytes to `HiScoresLength` or `NamesLength` and write every entry over them, and `fileProblemLine`, which builds the "Quintrel could not save/read the file" sentence. It includes "platform/Platform.h" and forward-declares `platform::Platform`, yet nothing here takes a platform.

The score table code is moving from the single platform interface to a `DataStore` for files and `Dialogs` for messages. `FileTrouble::report` is to build its sentences itself, and `readFile` and `readTable` will go through the store. After that nothing outside this file needs `fileProblemLine`. `withScores` and `withNames` also seem to be left only in the fuzzer, which I am rewriting to drive `readTable`, `insertEntry` and `writeTable` on a fake store and to check that the bytes around the fields stay put. That checks the real write path rather than a parallel one, so I am deleting those three functions and not keeping them as dead API.

`nameAt`, `encodeScore` and the two offset helpers are still used inside this file, by `tableFrom` and probably by `encodeScores`. So I am moving them into the anonymous namespace and not deleting them. Once `nameAt` is private I am dropping its `k < 1 || k > Entries` guard. Its remaining callers in the file look like they loop only from 1 to `Entries`, but I want to confirm that before removing it. The bounds check on `at + i < names.size()` stays, so a names file cut short still fills the rest of the name with spaces. The header comment on `tableFrom` should say so, now that `nameAt` no longer carries that comment. `scoreAt` stays public because the fuzzer uses it to pull a score out of its input. `cardBackFrom` and `encodeCardBack` stay as they are. With Platform.h gone I am adding `<QList>` directly, since the file probably relied on that header to bring it in.

Other places to change: the header loses the removed declarations and the forward declaration, and it gains a constant for the number of card backs. The message text in `report` must match what `fileProblemLine` produced word for word, and "The game goes on; " must still come last, joined with blank lines. Any other caller of `withScores`, `withNames` or `fileProblemLine` still needs a search, in tests as well as in the game.

Tests should pin down a few things. Short or empty files give zero scores and space-padded names. A file longer than the fields keeps its surplus bytes through a write. The bytes before offset 9 survive. Whatever is written reads back as the same table. The warning text, one paragraph per failed file with the right verb, should also be checked against a fake `Dialogs`.